Complex addition and subtraction of evaluated nodes always go through the extended type and round back to double. That is slower than it needs to be on a path every node takes. Sums and differences should be faster where possible, but the resulting bits must stay exactly the same as today, double rounding on ties included.

Today opAdd and opSub form each part as Real(a) plus or minus b and cast it to double. Often the plain double sum is already exact. That happens when s = a + b gives back both operands: s - a equals b, and s minus that difference equals a. In that case the extended sum is the same value, and casting it gives s. The ties are different. 1 + 2^-53 + 2^-80 rounds to 1 through the extended format but to 1 + 2^-52 when rounded directly. Where the double sum is inexact, I keep the extended path so those results match bit for bit. Subtraction becomes addition of -b. That keeps the zero signs the same as the extended a - b, which I want to confirm for -0.0 cases.

I put the helpers inline in the header so the node evaluator can use them directly. The test should check random operands plus the tie cases, signed zeros, overflow to infinity, and near-cancelling neighbours. Each result is compared by exact bits against the extended sum rounded to double.